The stock pass takes too much memory on large catalogues. Its product lookup and its collected ledger rows are both heavy. At the end, every row is copied into one list and sorted as a whole, so at the peak the rows are held twice. Memory use should stay low on big customer databases, and the stock results must not change.

Today ProductStockPass keeps a QHash from product code to position, although m_products is already sorted by code. It collects every ledger row in a std::deque. In finish() it moves the deque into one vector with entries.reserve, pops each entry as it goes, and then sorts the whole vector. The QHash costs memory per product. The single sort touches every row at once, and the moving loop still needs the full vector reserved before the deque shrinks. I want a compact ProductIndex built from the sorted codes, with find() returning ProductIndex::none on a miss. It replaces the QHash here and also in QuotaPass, which has the same pattern.

For the rows, I can use the product position itself: entries are grouped into buckets of 4,096 products by shifting the position right by bucketBits. In finish(), each bucket can then be sorted, folded and freed in turn. Because buckets follow product order, the output order stays the same.

Several places need care. m_buckets must be sized in start() after m_products is known, with (size >> bucketBits) + 1 buckets. countsRead() must erase per bucket. movement() must set product before it calls collect. A test should compare the per-product results against the old single-sort path across bucket boundaries, for example products 4,095 and 4,096. It should also check that codes missing from the index are skipped.